Batch send only walks the screens through two callbacks that the main form has to supply, a screen count and a screen selector. Yet both concern only the document, which the card commands already hold. Moving this into the card commands shrinks the view interface, and the selection logic then lives beside the batch send that uses it and can be tested there without a main form.

Right now the view struct of CardCommands carries ScreenCount and SelectScreen. TMainForm fills them with lambdas over mDocument. The selector handles an out-of-range index by selecting nullptr. For a valid index it selects the screen itself, but only when that screen is not already current or a program is current. It then returns CurrentScreen(). BatchSend just copies both callbacks into TSendActions::BatchHost. CardCommands is built with the same document, so the callbacks only go through the form to reach state the class already has.

I'll make SelectScreen a private member that works on mDocument. The out-of-range case still clears the selection but returns nullptr directly. Otherwise it returns mDocument.CurrentScreen(), where the form returned its own CurrentScreen(), which probably matches but is worth a look. The host gets small lambdas. Then I drop both fields and the form's wiring. Tests should cover an index of -1, an index equal to the count, reselecting the current screen with no program current (no Select call), and selecting while a program is current.